The billing-mode code reads raw session JSON by hand. Each caller repeats the same key names ("rl", "limits", "version", "replies", "active_at") and its own type checks. This duplication lets the billing, doctor and provider code drift apart on what a record means. Records should be read through one shared, typed view, with detection results left as they are.

Today `detect` and both `modes` overloads take `Json` and go through `member`, `num` and `stringMember` with literal keys. The provider's `loadRecords`, `currentRecords`, `addLimits` and `addSessions` do the same. So does the doctor's newest-limits lookup, which reads "limits_at", "limits", "pct" and "project". Each place repeats its own type guards, such as `is_boolean` on "rl" or `is_object` on "limits". I want all of them to take `SessionRecord`, with accessors like `rateLimited`, `hasRateLimitedKey`, `limits`, `version`, `replies`, `activeAt`, `limitsAt`, `window` and `project`. The key names and type checks then live in one place. I prefer this to a set of free helper functions over `Json`, because a distinct type also stops raw JSON from reaching these signatures. The header then needs the record header in place of the Json one.

The subtle part is keeping `detect` equivalent. A present "rl" that is false or not a boolean must still block the "limits" fallback, which is why I need a separate key-present check alongside the value. `limits()` probably has to return only objects, because the old `is_object` guard goes away at the call site. Tests should pin down the outcome for "rl" true, "rl" false alongside non-empty limits, missing "rl" with empty and non-empty limits, versions on either side of `rateLimitsSince`, and zero versus fractional replies. Ties on `activeAt` in `modes` should keep the earlier record.